The "Known Values" box in the curve calculations tool is a fixed 48 pixels tall. With a larger font or display scale, its two lines get clipped. It should always show two full lines at any scale, and never get shorter than it is now.

In the CurveCalculations constructor, memo_ is set to read-only and click-focus, then pinned with setFixedHeight(48). That number fits two lines only at the default font. When the font or scaling grows, the line spacing grows but the box stays the same size, so the second line is cut off. The caption strip in ToolForm has the same hard-coded-pixel problem, and it gets fixed alongside this one.

I'd rather keep a fixed height than let a layout size the memo, because the box should still read as exactly two lines. So I compute the height from fontMetrics().lineSpacing() times two, add frameWidth() on both sides, add the document's documentMargin() on both sides, and add a small slack. That needs QTextDocument and <algorithm>. I wrap the result in std::max with 48 so small fonts never shrink it below today's size. A test could check that height() is at least twice lineSpacing under an enlarged font.